Installed builds look for their resource folder only at "<prefix>/share/dorvane-flash". We now want to install it at "<prefix>/lib/dorvane-flash", because it can hold a bundled esptool executable. Installs from older releases, which have only the share folder, must keep working. There is a second problem. If a bundled esptool is installed over an unbundled install, the old "use-esptool-from-search-path" marker is left behind. The tool then ignores the esptool that sits right beside it. An executable esptool in the resource folder should win over that marker.

Today detect_run_context treats an executable in "<prefix>/bin" as packaged only when "<prefix>/share/dorvane-flash" exists. That folder becomes the resource directory. If it contains the "use-esptool-from-search-path" file, the fourth field of the RunContext is set, and esptool is taken from the search path. A "bare/bin" with no resource folder stays unpackaged, with the bin directory as both places. The app-bundle cases depend only on "Contents/MacOS" and "Contents/Resources", so they should not be touched by this work.

I want "<prefix>/lib/dorvane-flash" to be the main location, probably because a bundled esptool is an executable and fits better under lib than under share. I will not simply swap one path for the other, because that would break every older install. So detection tries lib first and falls back to share. When both exist, lib wins. That matters on a machine where a newer release went in over an older one and left the share folder in place. I could keep trusting the marker by itself, but a marker left over from an unbundled install would then outvote a bundled esptool sitting in the same folder. So the search-path flag holds only when the folder has no executable esptool. The doc comment on detect_run_context needs to say all of this. The install rules probably need to move to lib as well, and that still needs a look.

The edge cases are these. With only share present, the result is still packaged and points at share. With both present, it points at lib. A marker with no esptool still sets the flag. A marker alongside an executable esptool does not. I am basing "executable" on file permissions. A test fixture with owner_all is enough to show the positive case. How a non-executable esptool file should be handled is left open for now.

The test should cover each of these layouts. A "prefix" tree holds both folders and must resolve to lib. An "old" tree has only share. A "plain" tree has the marker in lib and must set the flag. An "over" tree has both the marker and an executable esptool script in lib, and must clear the flag. The existing bundle, half-bundle, bare and build cases stay as they are, so any regression in them still shows up.